In the account panel, the text beside a control is only painted. The "Name" and "Password" labels, the "Post your runs" and "Post my scores" row names, and the "Delete …?" heading next to the Keep/Delete buttons do nothing when clicked or hovered. The player has to hit the small field, switch or button itself. Clicking or hovering a control's name should act as if the control was touched, the way most interfaces behave. This matters most for small controls like the toggle, and it should match the other menu pages that are getting the same treatment.

Right now `draw_label` calls `draw_text` and throws away the width it returns, so nobody knows where "Name" or "Password" ends up on screen. The row names next to the login buttons, the post-scores toggle and the delete-confirm buttons are also drawn with bare `draw_text` calls, with the baseline worked out inline through `centred`. The widgets draw from their own ids in `app.anims` ("tibacname", "tibacpass", "tilebpost", "tibdelno", and so on), but the text beside them has no link to those ids. The problem is missing geometry plus missing wiring: the label's box is never computed or handed to anything.

The kit's widget behaviour header provides `label_control`, which takes a control's id and a rect and, probably, lets pointer input over that rect count toward the control. The other pages I'm updating use the same pattern. Their `row_label` helpers return a `Rect` built with `text_line_box` from the drawn width, and each returned box is then passed to `label_control` with the widget's id. I'll follow that here rather than invent a local hit-test. A local check would copy the widget's press logic, and the account panel would act differently from the crosshair editor and settings tiles.

So `draw_label` becomes a function that returns `text_line_box(dl, 0, 13.5f, x, y, w)`, using the width from `draw_text`. Its callers keep the rect and call `label_control` after the field is drawn. The label is drawn before the control, but I register it afterwards. That matches the other pages and is probably needed, since the control's entry in `anims` has to exist for the frame. For the inline row names I pull the baseline out into a local, keep the returned width, and build the box from that baseline. Then the drawn text and its hit box can't drift apart.

The delete heading needs care because it is shortened with `fit_text_ellipsis`. The box has to cover the shortened string that is actually drawn, not the full heading. So I store the fitted string, draw it, and use that width. The "Checking..." and "Deleting..." busy texts change width too, but since the box is built from each frame's drawn width, that takes care of itself. Both row names sit beside a pair of buttons. I attach each to one button: "tibaclogin" for the login row, and "tibdelno" ("Keep it") for delete. Clicking a heading to keep the account is the harmless choice. Clicking a label should never fire the destructive button. In the delete case the label is registered before the early `if (busy) return;`, so it is registered even while busy. Whether the button then accepts input is up to the widget's own enabled state.

The header include is needed. No other callers of `draw_label` should break, since they only ignore the return value, but I'll check for uses outside this file. The `toggle` call for "tilebpost" stays as it is. Only the label registration follows it.

A test should check that a click inside the "Post my scores" text flips `post_scores` and sets `save_requested`. A click on the "Name" label should start editing the board name. Hovering the delete heading should highlight "Keep it" and never the delete button. A long account name that gets an ellipsis should give a box no wider than the fitted text.